When the converter rejects an input because of a bad header, it still leaves an empty output file behind. When a write is cut short, for example by a file size limit, any file that already had the output's name is first emptied and then deleted. So a failed run can destroy a good earlier result. A failed or interrupted run should create no new output and leave any existing file of that name byte-for-byte as it was. The folder should hold nothing it did not hold before the run.

Today the program opens, and so creates or truncates, the output before the input has been fully checked or the data fully written. The header-failure test confirms this. It asserts that the output exists with size 0 after a rejection, and the fault test over truncated inputs expects a zero-length output too. In the size-limit test, the comment on old.pcm says plainly that the run truncates it and then removes it. The cleanup only deletes what the failed run left; it cannot bring back what was there before.

The fix I want is for the final name never to be touched until the output is complete. That probably means writing to a temporary name in the same folder and renaming it over the target only on success. On any failure, only the temporary is removed. Deleting the output more carefully on failure would not help, because the original contents are already lost by the time the output is opened. Opening the output later, after the header checks, would cover rejected inputs but not a write that runs out of space partway through.

The tests have to pin down all of this. In the header-failure test, the output must not exist after a rejection. A file holding {1, 2, 3} is then placed at that name and the same failing run repeated, and the bytes must still be {1, 2, 3}. The fault test changes from a zero size to non-existence. In the size-limit test, both the default a.PCM and an explicit old.pcm must still fail with exit code 2 and the same "Can not write File" message. Afterwards a.PCM must be absent, old.pcm must still hold its ten 0x55 bytes, and the folder must contain exactly a.wav and old.pcm. I need a sorted folder-listing helper for that last check, because it catches a leftover temporary file.

A run killed from outside is the other way a temporary could be left behind. So I am also letting the test runner send a chosen signal to the child after a delay, with a signalled child reported as exit code 128 plus the signal. How the program cleans up on such a signal still needs a look.